When Tockwell starts and cannot read the alarms it kept from its last run, it moves the file aside for every kind of failure. That includes failures that have nothing to do with the file itself, such as no permission, a disk error or too many files open. A sound file then gets set aside, and the alarms do not return at the next start. Only a file whose content is not a table of alarms should be moved aside. For any other failure the file should stay where it is, so that the alarms come back once the cause is fixed.

Separately, a failure to keep alarms is reported only once per run. It should instead be reported again after a save has succeeded in between.

Today restore() treats every outcome except success, FileNotFound and PathNotFound alike. It calls moveAside(), sets m_writable from whether that worked, and shows one message with outcome.reason as the detail. A read that fails because of the system, for example too many open files, therefore renames a good file out of the way. I want to split the cases on outcome.error. NotASessionFile and InputPastEndOfFile mean the content is broken, so those keep the current move-aside path. Any other error leaves the file untouched and sets m_writable to false, so that keep() in that run does not overwrite it. The message then puts outcome.reason into the text itself, says the next start will bring the alarms back once the problem is fixed, and asks the user to save this run's alarms to a session file. I choose to name the broken cases rather than the system ones, because an unrecognised error then defaults to leaving the file alone.

For keep(), the m_failureTold flag silences every failure after the first one in the run. A full disk that clears and then fills again would go unreported the second time. I replace the flag with m_failing: std::exchange records whether this save failed and returns the previous state. The message is shown only when this save failed and the previous one did not. KeptSnoozes gets the same per-spell rule, and it stops removing a snooze file it could not open. m_failing has to be declared in the header in place of m_failureTold.

Tests should cover several points. Two failing spells, separated by a successful save, should each produce exactly one message. A restart under a lowered RLIMIT_NOFILE should give Err 67 with the reason inline, leave the kept file byte-for-byte unchanged after a later change, and the restart after that should bring the alarm back. A file containing "7\n" should still be moved aside. That path also needs checking when the dated names and their numbered variants are already taken.